When a picture is opened through a symbolic link, for example docs/LINK.CX4 pointing to ../real/REAL.CX4, and then saved, the save should land in the file the link leads to. The link must stay a link, the real file must hold the new drawing, and nothing extra should be left in either folder. Today this is not pinned down for the picture editor's Save. A save that swaps the link for a plain file would quietly split the two names, and the user's real file would keep the old picture.

Whole-file writes go through an atomic write that puts the bytes next to the target and then renames them into place. If the rename aims at the name the user opened, it replaces the symbolic link itself, so the real file is left stale. The lower-level file-name tests now cover writes following symbolic links (relative, absolute, chained, and names given in another letter case) and hard links getting a file of their own. What is still missing is the same guarantee at the level of the main form's Save in the graphic editor.

I don't want to resolve the link inside the form before saving. That would change DocumentName and what the user sees. Instead I keep DocumentName as the link path, which the test asserts right after Open1, and rely on the shared write path to follow the link. That way every program benefits, not only this form.

The test builds docs and real under a temporary folder. It saves a fixture picture to real/REAL.CX4, links docs/LINK.CX4 to it relatively, and opens the link through the file dialog queue. It then changes a pixel, marks the image modified, and triggers Save1. It checks four things: ImageModified is cleared, lstat still reports a link, the real file's bytes differ from before, and each folder holds exactly its one name, so no temporary or duplicate file is left behind. The test needs symlink and lstat, so the headers providing them may need a look.